The declarations of `Audio_encode` and `Audio_decode` in `AudioManagerTool` run past the column limit that the rest of the codebase is being brought under. They should be rewrapped so that a formatting pass over the header is clean. Nothing about the interface should change.

Today `AudioManagerTool` declares `Audio_encode` and `Audio_decode` each on one long line: input pointer, length, output pointer and out-length pointer. Together with the class indentation, both lines run well past the width the project is settling on. The same cleanup is going through the C entry points, the JPEG encoder and the G.726 code. So the cause is purely layout. These two lines are probably what a formatter check would flag in this header.

The fix is to break each declaration after `std::uint8_t* out` and align `std::uint32_t* out_length` under the first parameter. That matches how `SEAudio_Decode` is being wrapped alongside. I am not changing parameter names, types, order or the comment above, so every caller and the definitions stay as they are. There is no behaviour to test. What matters is that the project still builds and that re-running the formatter over this header leaves it unchanged.